Two of the CheckReports tests, LogsAreRankedBandByBandAndCheckLogsNot and ALogOfABandThatDoesNotCountIsNotRanked, each carry the same loop. It turns the ranked result rows into "band call place" strings before comparing them with an expected list. The copies can drift apart, and they hide the actual expectation under boilerplate. The tests should describe the ranking in one shared, named way so each test reads as a single comparison of expected rankings. This matters because more ranking tests are likely and should not have to copy the loop again. Test behaviour must not change.

Right now both ranking tests in the CheckReports suite build a local vector of strings. They walk the ResultRow values from RankResults, look up contest.logs.logs[row.log] for each, and join the log's band, its stationCall and std::to_string(row.place) with single spaces. The resulting vector then goes into EXPECT_EQ. The loop is word-for-word the same in both tests. Only the expected list differs: one includes a check log with place 0 last, and the other has 432 logs with place 0 because that band does not count.

Nothing is broken here; the need is duplication. When a third test wants to check ranking by band, call and place, it would copy the loop again. If the string format ever changes, for example adding the locator, every copy must be edited in step. I want one helper in the anonymous namespace that both tests call. It would sit next to the existing fixtures such as TwoBandsAndACheckLog. It takes the CheckedContest and the rows and returns the formatted strings, with a short comment saying that each row becomes "band call place".

I could instead make a custom matcher, or a helper that performs the EXPECT_EQ itself. A matcher is heavier than this needs. A helper that asserts would hide the failure location and mix building the strings with checking them. Returning a plain vector keeps EXPECT_EQ at the call site, so gtest still prints both vectors on a mismatch and points at the right test line. The helper takes the contest by const reference and the rows separately, because the tests still need rows afterwards. The first passes them to ResultsText, and the second uses rows[4].log for LogReportText.

As for edge cases, the helper must keep the exact format: a single space between fields and the place printed as a bare integer, so the 0 for unranked logs stays "0". It must also keep the rows' order and not sort them, since the order is part of what these tests check: band by band, with the check log or the non-counting band at the end.

No production code changes. The expected vectors stay the same, so both tests should pass unchanged, which confirms the refactor. There is no new behaviour to test beyond that.